Saving a settings file that was read in the legacy code page can corrupt it. If the rewritten bytes happen to be valid UTF-8, the next read takes them as UTF-8 and gets different text. A new value with characters the code page lacks is also lost. Whatever is saved must read back as exactly the same settings.

Today serialize() returns the optional UTF-8 byte order mark plus encodeText(out). For a file read in the legacy code page, that probably means writing in that code page again. Reading probably tries UTF-8 first and falls back to the code page, so two things go wrong. First, a rewrite can trim or join away the bytes that made the file invalid UTF-8, as with a leading 0xA0 before a section header; the rest then reads as UTF-8. Second, a new value such as a Japanese file path cannot be encoded and comes back mangled.

I'll keep the rule simple. When m_encoding is "UTF-8", write UTF-8. Otherwise encode with the code page and decode the result again. If that round trip differs from the text, or the encoder or decoder is invalid, write UTF-8. If the bytes are all ASCII, write them as they are. If they contain non-ASCII bytes that decode as UTF-8 without error, write UTF-8 too. I must take the decoder's result into a QString before asking hasError(), since decoding only happens then. Writing UTF-8 always reads back as the same text. The test should check both cases: reopening gives the same serialize() bytes, and both old and new keys still read correctly.